The class tests leave several things unchecked. Nothing shows that the record view's "from" and "to" dates both count their own day. Nothing covers the view when the program loads it from its plugin. In particular, nothing checks that a missing or broken plugin file produces exactly one message to the adult, naming that file, and no half-built view. The pupil-name check reads a widget property rather than what a screen reader reaches from the window, so a name that is set but unreachable still passes. I want these behaviours pinned down because a teacher relies on them.

Today `alunnoInBarra` takes the menu bar's top-right corner widget and returns its `accessibleName`. That proves a property is set. It does not prove that assistive technology can reach the label, or that the label appears only once. I will rewrite it to start from the window's `QAccessibleInterface` and walk the whole accessible tree. It collects the `Name` of every node whose object is called "EtichettaAlunno" and joins them with '|'. A label that sits outside the accessible hierarchy then yields an empty string. A duplicated label yields two names. Either case fails the existing comparisons. The helper now takes a plain `QObject`, which lets it accept any window.

The record view needs a way in from these tests. In `init` I register a factory under "FormRegistro" on `a->registro` that builds a `FormRegistro` directly on `*a->c`. Every test that shows the view, save the plugin test, gets the compiled-in form, whether or not the plugin library is on disk. The plugin path gets its own test, which re-registers the same name with a factory that goes through `apriVistaRegistro`.

For the date range, `registroFiltraDate` writes three rows for Ada through a `ScrittoreRegistro`: two on 2 March 2026 and one on 4 March, all at 9:00. It opens the view, sets "DataAl" and "DataDal", and reads column 2 of the single row in "TabellaAlunni". The data rows cover the full range (3), stopping a day short of the last row (2), a one-day range on the first day (2) and a one-day range on the last day (1). The 9:00 timestamps matter. If the view compared against midnight of the "to" day, a same-day range would lose its rows, and the test would catch it. I set "to" before "from", probably so that a "from" later than the old "to" never exists for a moment. The widgets or the view might otherwise correct that state on their own. That ordering still needs a look against how `FormRegistro` handles it.

`vistaDalPlugin` covers three cases. The first is the built library, located through the `NUMERELLA_BUILD` environment variable. The second is a named file that does not exist in the test folder. The third is a file with that name that holds a few bytes of text instead of a library. The outcomes must be mutually exclusive. Either a screen comes up with its table and no dialogs are recorded, or no screen comes up and exactly one dialog is recorded whose text contains the full path. Requiring the path means the adult learns which file to fix, not just that something failed. Requiring exactly one dialog rules out a loader that complains twice, once for the load and once for the missing symbol.

The library name ends in ".so", so this test probably assumes a Linux build. The build setup has to export `NUMERELLA_BUILD` for the test binary, or the first row looks for a file in the wrong place. I still need to check that `apriVistaRegistro` really reports through the same `dialoghi` the environment captures, and that it returns null rather than an empty screen on failure.

Elsewhere, the record table now wraps long names and headers and the chart gets more height. The layout fit test grows checks for table cells, pupil buttons and the chart legend. None of that changes what these class tests assert, but the new view tests depend on the table keeping its "TabellaAlunni" object name and its column order.